The site's HTTP server only serves the list, its manifest and the update folder from a list's tree. Launchers that want delta updates get a 404 for the index catalogue, per-file chunk indices and chunk files, so every changed file downloads whole. The server should serve these too.

In serveListTree the path is decoded and then trimmed to the part after the list folder. It goes through only if it equals kListName or kManifestName, or starts with kUpdateFolder. Anything else gets a 404. The launcher's new delta path first asks for ListBaseUrl plus update::kIndexCatalogueName. If that request fails with an HttpError, or the catalogue does not parse, it quietly falls back to whole-file updates. So against this server, delta updates would never start. I'll widen the same allow-list rather than open up the whole list folder. An exact match admits the catalogue name, and prefix checks admit update::kIndexFolder and update::kChunkFolder. I take the names from the delta update header so the server and launcher cannot drift apart. Path confinement still runs before this check, so the new prefixes give no way out of the folder.

One edge case needs a look. A prefix check on a folder name would also match a sibling whose name merely begins with the same text. Tests should cover three things. The catalogue, an index file and a chunk file should each come back 200. The existing list, manifest and update paths should still be served. An unrelated name in the list folder should still get a 404.